The thumbnail save dialog shows its JPEG filter as the label with the Qt-style pattern list after it, "Формат JPEG (*.jpg *.jpeg)". The label should read cleanly and name the patterns in a friendlier form, "*.jpg, *.jpeg". The report wizard's save dialog should follow the same convention.

At present chooseThumbnailFile calls QFileDialog::getSaveFileName with the filter "Формат JPEG (*.jpg *.jpeg)". Qt reads the last parenthesised group as the patterns, and it shows the whole string, space-separated pattern list included, as the filter's name. I want the label to carry its own comma-separated list, "Формат JPEG (*.jpg, *.jpeg)", and to stay exactly that. So the machine pattern group goes after it as a separate trailing group, and I pass QFileDialog::HideNameFilterDetails so the dialog shows only the name. That option sits after the selectedFilter argument, so nullptr goes there. The report wizard's chooseFile gets the same option.

One thing to check: Qt should still take only the final group, "*.jpg *.jpeg", as the patterns and not also read the label's own parentheses. The dialog still asks about overwriting by itself. A test should pin down that the filter string, with its label, reaches the dialog unchanged.